The ANAF data modules still build their query datasets by hand, using three separate calls each. They also carry their own dataset-closing helper and a positional-argument overload of addField. All of this repeats what the shared data layer already provides. Please make these modules use the common facilities consistently, so that dataset setup stays uniform and easier to maintain, and behaviour does not change.

In TdmProcAnaf's constructor, dsAnafETranspActiuni is built in three steps. It is constructed as a vx::data::Dataset, its connection is set to dmCon->conQuv (or nullptr), and it gets the select on anaf_e_transp_actiuni. The data layer already has vx::data::query(owner, name, connection, sql), which returns a Dataset*, so I fold those three steps into one call. setFetchNone(true) and the field definitions that follow stay as they are. The nullptr fallback when dmCon is absent also stays in the call. I should probably confirm that query sets the object name the same way the Dataset constructor did, because other code may look datasets up by name.

The same cleanup goes through the sibling files. TfProcAnaf's dsDigitalCertif moves to query. Its addField call switches to the FieldOptions form, with size 100 and required set. The positional addField overload then goes away, and so does the local vx::anaf::CloseOnExit. Its uses move to vx::data::CloseOnExit. Before removing these, I need to check that nothing else still calls them. A test should pin down that the datasets keep the same name, connection and SQL, and that CloseOnExit still closes the dataset on exit, including when an exception is thrown.